SaveDocument currently exposes two shortcuts that duplicate other entry points. readAgain re-reads the block from the file, which open can already do. awardLabel just forwards to the award catalogue's label lookup. Having two ways to do each thing widens the class's surface and means keeping both paths behaving alike, including for a file that has become shorter. I want the document's interface narrowed so that re-reading means opening the file again and award labels come from the catalogue. The tests should still show that a shortened file never silently replaces or loses the edits held in memory.

Right now readAgain refuses when no file is open. Otherwise it reads the block into a local array through the private readBlock helper. readBlock throws NotASaveError if readAt returns fewer than kBlockSize bytes, so a shortened file leaves m_block untouched. Only after a full read does readAgain replace m_block and m_onDisk and set m_onDiskKnown. open already produces a fresh block from the file, so readAgain adds little, and readBlock exists only to serve it. awardLabel is a one-line forward to awardCatalogue().label. I'm removing readAgain, readBlock and awardLabel from both the header and the source.

Removing them takes away what the existing tests exercise. The "replaces the block" test becomes one that edits Food, asserts that open(save.path) returns OpenResult::Opened, and checks that Food is back to its original value. The award test calls awardCatalogue().label directly, with the same expectations for 0 and 104. That needs an include of AwardCatalogue.h in the test file, since the test now names the catalogue's return value.

The shortened-file test needs the most care, because its guarantee used to be that readAgain kept the edits. Without readAgain I still want two things pinned down for a file cut one byte short of its block. First, writeBack refuses, presumably via checkUnchangedOnDisk, with SaveChangedError. The edited block stays byte-for-byte in memory, and the file's bytes are unchanged. Second, a fresh SaveDocument built on FileSystem::native() with its own BackupStore throws FileError when it opens that file. I'm using a second document rather than reopening the same one so the in-memory edits are not put at risk. I still need to confirm that open's short-file path throws a FileError subtype and that writeBack reports a short read as SaveChangedError rather than something else. Other callers of readAgain or awardLabel, such as the dialogs or the command-line tool, probably exist and need a search.